The bill totals refresh takes the register's pieces separately: the totals record and the register state holding the bill. Every caller, including reprints, must assemble and pass them in lockstep. The refresh should work on one self-contained sale, so callers stop juggling shared terminal records.

Today RefreshTotals takes the terminal state, a BillTotals and a RegisterState. It runs ComputeBillTotals over reg.bill with those totals, stores the quantity in TotalQty, and returns the formatted quantity and amount due. The bill and its totals come from different owners, so anything that wants totals for another bill has to swap the terminal's own records. The reprint path does exactly that, saving and restoring them around the print. Since the bill, member, salesman and totals are being gathered into one Sale, the refresh should take a Sale and reach sale.bill and sale.totals through it. TPosState stays a const parameter because the arithmetic still reads it. The include of config/terminal.h appears unused here, so I'll drop it.

The header's declaration and comment have to follow, and every caller needs a look so it passes the sale in place of totals and reg. A test should build a Sale whose bill has its master record. It should check that TotalQty and the returned strings match the computed quantity and amount, and that only that sale's totals change.